When a COLLADA (.dae) file is imported, the scene's global settings do not reflect the document's declared unit and up axis. A Z_UP file in inches comes in looking like it has the default frame. The scene should report the file's own frame, so consumers can interpret its coordinates correctly.

Today the Assimp-based reader builds the scene from Assimp's tree and leaves the global settings as the builder sets them. The builder deliberately applies no turn for the file's up axis, so node rotations stay in the file's coordinates. Assimp's root holds the COLLADA frame only in part, so I cannot reliably recover the unit and up axis from it. The raw document is still in `data` before it is cleared, so I read the `<asset>` block from that text directly. This goes in a small helper built on libxml's streaming reader. It reads only the unit's meter attribute and up_axis. It gives centimetres per unit, and COLLADA's defaults of metres and Y up when something is missing, unparseable or non-positive. It stops once the asset ends or some other element comes first.

The frame has to be captured before `data` is cleared. It has to be set after `SceneBuilder::Build()`, so it is not overwritten. Tests should cover these cases: no asset; inches with Z_UP; X_UP with whitespace around it; a commented-out axis; a non-numeric meter; an up_axis outside the asset; and input that is not XML. The existing DAE fixture should then report up axis 2 and a unit of 100.